The UI test helpers can only find dialogs whose title is exactly "Linkvane", and they cannot enter anything into a dialog. Tests need to find dialogs with other titles, type text into them, and confirm with Enter or dismiss with Esc, as a user would.

Today FindLinkvaneWindow and WaitForLinkvaneWindow enumerate top-level windows. IsLinkvaneWindow accepts a window only if it belongs to the process, is visible, has the dialog class "#32770", and its text equals the fixed L"Linkvane". I will add a title parameter that defaults to L"Linkvane", so existing callers keep working unchanged. FindRequest carries the title into the EnumWindows callback, and IsLinkvaneWindow compares against it.

For typing, I look up the focused control of the window's thread with GetGUIThreadInfo and post messages to that control directly. I avoid SendInput because it depends on which window is in the foreground. Ordinary characters go as WM_CHAR. Enter and Esc go as WM_KEYDOWN and WM_KEYUP, since the dialog acts on the keys themselves rather than on the characters. If the thread info cannot be read or nothing has the focus, the helper returns false. Posting is asynchronous, so a test must wait for the effect, probably for the dialog to close. A test should pin down that typed text reaches an edit control, that Enter confirms, and that Esc cancels.